Register histories, the long lists of time stamps and values kept in `DataList`, are written and read one entry at a time. With thousands of entries per object, saving and loading them costs more than it should. I want plain-ASCII histories handled in bulk. The bytes on disk must stay exactly as the format lays them out entry by entry, and mixed text such as Cyrillic must keep working. I also want a component written over an existing stream buffer in place. The buffer's tail past the new bytes should stay, the way the format's own writers behave, and other copies of the buffer must stay untouched.

Today `TWriter` owns a `QByteArray Bytes` and grows it one append at a time: a byte, a little-endian length, a run of text. The parser reads a list in two passes. `Lines(TTextList&)` first walks the tags and lengths, then calls `Reserve(count, bytes)`, then reads each entry again and adds it on its own. For a history of numbers and dates that is a lot of small operations for data that needs no conversion. ASCII is its own UTF-8 and its own code page 1251, so each entry's bytes in the stream are already the bytes `TTextList` stores.

On the write side, I want `TWriter` to write into a caller's buffer from its start rather than build a fresh array. Every write then goes through one function that hands out room at the current position. For a text list that is all ASCII, the writer can add up the total once. Each entry needs 2 bytes of header when its length is 255 or less, and 5 bytes (a `vaLString` tag plus a 4-byte length) when it is longer. The writer then takes that much room once and copies the entries in. Any other list keeps going through the per-entry path. On the read side, the first pass already gives the count and byte total. I can fill the list through an appender sized to exactly that and copy each entry as it stands. If the result turns out not to be ASCII, I clear it, rewind to the saved start and take the existing per-entry path. Deciding ASCII-ness once over the whole list is cheaper than checking entry by entry, and Cyrillic only appears in rare lists.

Writing over a buffer raises a sharing question. `QByteArray` is implicitly shared, so the room function must detach before it writes anything. Otherwise a copy the caller kept of the old stream would change underneath it. The old bytes past the end of the new stream stay where they are. That matches the existing test where a handler overwrites from the start without shortening. The check that refuses a name longer than 255 bytes must still throw on this path.

The edge cases drive the tests. Empty entries have length zero, so the copy must skip them. The 255/256 boundary decides between the short and long form. Control characters and DEL count as ASCII, so they must take the bulk path and not be treated as non-ASCII. A single Cyrillic entry at the very end forces the whole list back onto the slow path. A stream cut inside its last entry must still raise `EStreamError`, which the length pass should catch before the appender runs. The list the appender builds must also be a normal `TTextList` afterwards, so appending and removing from the front past its compaction point must still match a plain `QStringList`.

Elsewhere, `TTextList` needs the appender itself. It should refuse more entries or bytes than were asked for, give back unused room, and never write into a copy's shared buffers. The parser's `Lines` can return the list instead of filling one passed in.

For tests, I'll generate random histories from several mixes. These cover times and values, empty entries, long entries on both sides of 255, control characters, and Cyrillic at the end and scattered through. For each I'll build the expected bytes by hand as `0x06` plus a length byte, or `0x0C` plus a 4-byte length, followed by the `0x00` end. The tests then check that the written stream contains those bytes, that it parses back to the same lines with an empty `List`, and that it round-trips through both the parsed stream and `ReadComponent`. They also check that it slides as a history and is refused when truncated. For writing in place, the cases are old buffers that are empty, shorter, as long, one byte longer, much longer, and an older state of the same object. Each result must equal the fresh write plus the old tail, and the kept copy must stay unchanged.